The LZW code table in the GIF encoder costs more memory and cache traffic than it needs to. Each of its hash slots is a 32-bit packed word, so the slot array alone is four times larger than the code space. The multiplicative hash also scatters the extensions of one code across the whole array, so runs of similar pixels keep missing the cache. I want the table to take less memory and to keep related lookups close together. It must still return exactly the codes it returns now, so the encoded output stays byte-for-byte the same.

Today `TCodeTable` keeps one array of 2^14 `uint32` slots. Each occupied slot packs the key (prefix shifted left 8, or'd with the suffix) above a 12-bit code. An empty slot is marked with 0xFFFFFFFF. `slotOf` runs the key through a Fibonacci multiply, and both `Add` and `Find` probe linearly, comparing the key stored in the slot's upper bits. That is simple, but every slot carries the whole key as well as the code. The multiply also scatters (p, 0), (p, 1), … far apart, even though the encoder probes exactly those neighbours while it extends one string.

My plan is to store only the code in each slot, as `uint16`, and keep the pair itself in per-code `prefix_` and `suffix_` arrays indexed by that code. The slot array shrinks from four bytes per slot to two, plus a small side table per code. A probe checks a candidate through `holds`, which compares `prefix_[code]` and `suffix_[code]`. That costs one extra indirection, but it lands in small, dense arrays. I also want a marker for empty slots that fits in 16 bits. Code 0 works because it is a pixel's own code and is never added as an entry, so `EmptySlot` becomes 0.

For the hash, I'll build the key from the prefix shifted by the actual suffix width, not a fixed 8. Then I fold it with `key ^ key >> SlotBits` and mask it. When the key fits in 14 bits this maps it straight to its slot, so the extensions of one code sit side by side and share cache lines. Keeping the multiplicative hash would spread the keys more evenly, but it throws away that locality, and locality is the point of this work. Linear probing still absorbs collisions, and the 4:1 ratio of slots to codes keeps probe chains short. The width of the suffix depends on the image's minimum code size, so the table needs a `suffixBits_` member.

`Reset` has to change with this. It must fill `slots_` with 0 instead of 0xFFFFFFFF, and it must set `suffixBits_` from `width`. The comment there now notes that the width is the minimum code size plus one, so I think suffixBits_ should be `width - 1`. I still need to check that every pixel value passed to `Add` and `Find` is below 2^suffixBits_ for the widths callers use. If one isn't, the keys of different prefixes would overlap. Probing would still be correct, because `holds` compares the real pair, but the locality would be lost.

There is one edge case in `Add` when a pair is already present. The current code leaves the earlier code in the slot, which is what a scan from the lowest code would find. I keep that: the slot only gets written when the probe ends on an empty slot. The new code's `prefix_` and `suffix_` are still recorded either way, so its entry exists even though the slot never points to it. `nextFree_` and `full_` behave as they do now.

Tests should compare `Find` with a brute-force scan over codes in increasing order after many random `Add` calls, at several starting widths. They should cover adding a duplicate pair, a table filled to `CodeCount`, `Reset` between images of different widths, and a lookup on a code that has no extensions. Above all, a test should check that the encoder's output for a set of sample images is identical to what it produced before.